The denominator field accepts a Tab keystroke into its text, but the term parser refuses tab characters. As a result, a denominator that looks fine on screen, such as "x+3" with a trailing tab, is rejected. A tab should count as a blank, like a space: "x\t+1" should parse, while a tab that would join two numbers or an exponent should still be refused. This applies both to the Double reading and to the exact reading used during evaluation.

Today the parser has a case "tab_is_no_blank" that refuses "x\t+1". The keyboard test already shows that Tab is typed into the denominator field rather than moving focus, so a user can easily end up with an invisible tab in the term and a refused input. The cleanest fix is to treat tab exactly like a space wherever blanks are skipped, in both the Double parser and Parser::ExactTerm, so both readings agree. I prefer that to stripping tabs from the field text, because stripping would glue "2\t3x" into "23x", and a space between digits is already refused. Tabs that sit between two digits, or between a caret's exponent digits ("x^2\t\t2"), must still be refused, just as blanks would be.

The parser table's row flips to Coefficients{1, 1}, and I am adding rows for surrounding tabs and for the joining cases. An ExactTerm test compares tabbed input against the same text with blanks. At the window level, I open the window, set the numerator to "x^2", type "x+3" plus Tab into EingF2, and press PushButton1. The test expects black text colour, a degree-1 denominator with coefficients 3 and 1, and a degree-2 numerator.